A direct-to a fix that lies ahead of the aircraft but inside its turning circle gets the wrong origin. The aircraft is first flown away from the fix on its present heading, and the course is then taken to start at the end of a turn it never flies. When a later direct-to returns to the DIRECT record this one leaves behind, that record points to a place the aircraft never was. Such a fix should be turned to at once, the way LNAV flies it, and its course should start at the aircraft.

In direct_to_origin, when no side is asked (turn == 0) and turn_to_head_for does not give a turn that at_once accepts, the code steps the start point forward along the present heading t. It moves 0.25 NM at a time, up to kMostRunNm, until a single turn heads for the fix. That run-out is right for a fix close behind or beside the aircraft, which the turn would otherwise circle. But the loop never checks whether the fix is behind. A fix ahead that sits within the turn radius also fails at_once, so it gets run out and given an origin past the fix. LNAV does not fly it that way.

I'll gate the run-out on the fix being behind. The test is whether the dot product of t with (f − p) is not positive, which means the fix is outside a right angle of the heading from p. A fix ahead then falls through to the existing check: with no turn that meets it at once, the function returns and the origin stays the present position. I use "not greater than zero" so that a fix exactly abeam still counts as behind and keeps the run-out. The header comment for direct_to_origin needs to say the same. A test should fly direct-to a fix, then direct-to the DIRECT record it leaves 1.6 NM ahead within the turn, then direct-to the next DIRECT record, and check that the last one is where the aircraft actually was. The existing cases for fixes behind must still pass.